The TCP link asks the user to connect the Wavenode and reports failed connections through separate pop-up calls, unlike the serial and USB links. All port prompts should go through one uniform question path, so a non-interactive front end can see and answer them consistently.

Right now TPortIP::Connect calls UiServices.Confirm with the message first and the "connect to " + host caption second. If the user declines, it sets State to -1 and returns 0. When the connect wait runs past ConnectTimeoutMs, or State goes negative, it aborts the socket and calls UiServices.Message with "Unable to connect to " + host. The serial, USB and virtual ports are moving to UiServices.Ask with a TQuestion built as Confirm or Notice, and the shell is doing the same for its error boxes. This port has to follow, or it is left on the old calls.

TQuestion::Confirm takes the caption first and the text second, the reverse of the old Confirm, so I need to swap the arguments with care. Unlike USB, this prompt is not in a retry loop, so I leave out the repeated flag. The decline and timeout paths otherwise stay as they are. A test with a fake UI should check three things. A refused confirm leaves State at -1 and returns 0, and its caption and text are not swapped. A timeout produces exactly one notice reading "Unable to connect to " plus the host, and sets AddressText to "Not connected".